The comments in the line-ends header give control characters as bare decimal codes: "a 13", "a 10 alone", "a 26". A reader has to translate each number to a character before the rule makes sense. Other files are moving to the usual names for these characters. This header should read the same way: CR, LF, and the end-of-file mark. The described behaviour must not change.

The header for LineEnds, kLineEndsThatDecide and LineEndsJudge explains the two conventions with raw numbers. "a 13, with or without a 10 after it" is the PC's convention, a 10 alone is this system's, and with `markEndsData` "a 26 ends the data". Nearby code is switching to named constants from a shared ascii header, such as kCarriageReturn, kLineFeed and kEndOfFileMark. Its comments are being reworded to CR, LF, NUL and "end-of-file mark (26)". If this header keeps the numbers, it becomes the odd one out. Since LineEndsJudge's contract is described in terms of the same bytes RecordSource acts on, the two should use the same words.

This is wording only. kLineEndsThatDecide stays 10, and the enum and the `take` signature do not change. I spell the mark out as "the end-of-file mark (26)" because that name alone is less familiar than CR or LF, and keeping the number costs nothing. The 10 in kLineEndsThatDecide is a count, not a character, so it stays a number. I need to word that carefully, so that "the kLineEndsThatDecide-th LF" does not read as ambiguous. Nothing compiles differently, so no test is needed beyond the build still succeeding.